The Verilog statement scan attributes text to the wrong unit in several common shapes. A function or task header with its ports in parentheses, such as "function parity (input [7:0] v);" or "task send (input b);", is read as an instance of a unit named "function" or "task". A primitive's body, and whatever follows an endmodule or endprimitive, is charged to the module before it. A module whose name is a macro or a library cell does the same. Reserved words should never count as instances, and nothing after a unit's closing word should belong to that unit. The randomized test should exercise these shapes.

This test keeps a plain reference scan beside the real parser and checks that both give the same results on random designs. Today the reference refuses a name for an instantiation only when it finds none. Any statement that is not an include falls through the include check with false, so nothing ever clears the current unit. The generator never writes a function or task header with a port group, a primitive with its table, a module named by a macro, or a new module right after endmodule. So both sides share the misattributions and the comparison cannot see them.

The parser side is gaining a list of Verilog reserved words and a pair of unit-closing words, endmodule and endprimitive. Endprimitive also joins the words that end a statement. The reference has to follow the same rules, or the comparison will fail for the wrong reason. For instantiation, the simplest faithful rule is to refuse any name that is exactly one of the reserved words. That covers function, task and primitive headers, and gates too, without a separate list for each.

For unit ends, I reuse the spot where the include check gives up. Instead of returning false, it hands the statement to a small helper. The helper walks the tokens, skipping blanks and comments and stepping over delimiters one byte at a time. It keeps the first token, and it keeps the last token only when that token reaches the statement's end, so a trailing ";" leaves no last word. If that last word is a closing word, or the statement starts with "primitive" or a module word, the helper sets the current unit to the null module. A module header only reaches this point when nothing earlier took it as a declaration, for example "module `NAME;", so its body must not go to the previous unit either. The helper reports the statement as handled only when it is the closing word alone. Otherwise it returns false and leaves the statement for whatever handling comes after.

I considered matching "endmodule" as a suffix of the statement text, but the token walk is closer to what the parser's statement walk sees. It also keeps macro and escaped names out: a token starting with "`" or "\" never equals the bare word. The parser's own suffix check refuses those two prefixes for the same reason. Since the walk makes an end word a statement of its own, "endmodule module top;" arrives as two statements. The first clears the unit, and the second declares the new one.

The generator gets three new shapes and now picks from nineteen cases. One is a function or task header with a port group. Another is a primitive with a table, sometimes followed by endprimitive and sometimes by a module. The last is a module named `NAME, with an optional group, sometimes closed and followed by another module. Endmodule is now usually followed by a module header, since that is the common case. I add "task" to the names so that a module or instance named task shows up and must be refused. I also raise the rounds from 80 to 120, because the new cases spread the same budget thinner.

The test should pin down several things. No reserved word ever comes out as an instance. Statements after endmodule or endprimitive, primitive bodies and macro-named module bodies land under no unit. A module named after a library cell likewise leaves nothing current, which the parser now does when it reports that error. A normal declaration after endmodule still becomes current as before.